The source is formatted unevenly. In one test file the include of the text stack header sits out of alphabetical order among the engine headers, and one assertion line runs long. Other files have similar problems. The code should follow one consistent formatting style so that diffs stay about behaviour, not layout.

This test file includes "engine/text_stack.h" after the platform headers and "runtime/tavlib.h". It belongs with the other engine includes, after "engine/program_context.h", so the include block reads as sorted. In the AssignmentsReachCardsAndProgramVariables test, the EXPECT_EQ on Edition equal to 62 carries its explanatory streamed message on the same line, and that line runs well past the line length the rest of the code keeps to. I break it so that the message starts on its own continuation line with the << operator leading.

None of this changes behaviour. The assertion still checks the same value and carries the same message text, and the header set is unchanged. The same formatting pass probably touches other files too, such as long assertions, short constructors and switch cases. No new test is needed. The existing tests should just still compile and pass unchanged.